The number of transform primes chosen for fast polynomial products is overestimated. It is sized from the padded transform length, with room for a sum of two products, rather than from how many terms actually add into one coefficient. As a result, single products, especially of unbalanced operands, pay for more transforms than they need. This also pushes the plain-versus-fast crossover the wrong way. The fast path must stay exact.

Today `poly_multiply` sets `length` to `poly_degree(a) + poly_degree(b) + 1` and asks `transform_primes(std::bit_ceil(length), mod)` for the cost passed to `plain_product_is_cheaper`. `transform_primes` now takes a term count instead of a transform length. It checks exactly, in integers, whether terms·(p - 1)^2 fits below the product of the primes. In a single product, at most min(len_a, len_b) products of residues up to p - 1 add into one coefficient. Rounding `length` up to a power of two and doubling for two products therefore overstates the bound, sometimes enough to need an extra prime. That makes the fast path look costlier than it is. `dense_multiply_ntt` now sizes its primes with `std::min(a.size(), b.size())`, so the estimate here should be the same count: `std::min(a_length, b_length)`, with the lengths taken from the degrees.

I keep the two lengths as named values and derive `length` from them. This drops the need for `<bit>` and needs `<algorithm>` for `std::min`. I should confirm that `dense_from_poly` yields vectors of degree + 1 entries, so both sides count the same thing. A zero operand returns early, and `transform_primes` already guards a zero count. A test should pin down the exact threshold. Modulo 1000003, a count of 468935 needs two primes and 468936 needs three, and the products on both sides of that point should match Kronecker's.